When a large file's download breaks off, whether from a dropped connection or a closed program, everything already received is thrown away and the next run fetches the file again from the first byte. On slow or unreliable links, big files may never finish. Large downloads should keep what has arrived and continue from there on the next run, but only while the file on the server is still the same version. A stale or doubtful partial file must never end up in place of the real one, and partial files that nothing needs any more should be cleaned away.

Today DownloadFile always goes through Fetch. Fetch streams the file into a temporary file, moves it to the local name with MoveWithinVolume or ReplaceFile, and commits it. If the transfer fails, nothing of it survives. That is fine for small files. For a file of many megabytes, a break near the end costs the whole transfer again. The run journal already survives between runs, and the transfer layer now offers a streamed get that can start from an offset and report where the body begins and what validator names the file's version. So the pieces exist. What is missing is a download path that keeps the bytes and remembers them.

I add a separate path instead of changing Fetch, because keeping partial bytes only pays off for big files and it brings journal writes and extra checks. Files over kResumableBytes (1 MiB) take it, and only when TempDir is set, since the partial folder lives under the temp folder. If that folder cannot be created, I fall back to the plain Fetch. Each partial is recorded in the journal with its module, the index entry's name, the entry's date as text, its size, the validator and a plain file name inside the partial folder. Over HTTP a partial is only worth keeping with a validator, because the range goes out with If-Range. Over FTP no validator is needed.

On entry I look for a journal record for the same module and name. I continue it only if the date and size still match the index entry, it is continuable, and the file on disk is a regular file whose size is above zero and below the entry's size. Otherwise I delete the file and the record. New partials get names of the form n.part that neither the journal nor the disk uses yet. The journal record is written from the reply-start handler, before any body arrives, so a run that gets killed still leaves a usable record. If the reply starts at an offset other than the one I asked for, because the server ignored the range or the version changed, I reopen the file truncated and reset the counters.

The edge cases are in how bytes are counted. The sink refuses data that would exceed the entry's size, and it marks a sink failure for that and for a write error, because such bytes are in doubt. After the transfer, both the received count and the size on disk must equal the entry's size. On failure I keep the partial only if the reply started, the sink never failed, some but not all bytes arrived, and the partial is continuable. For the progress gauge, the bytes already on disk count while the rest arrives and are taken back afterwards, so the caller's usual addition of the full size stays correct.

Partials can also outlive the files they belong to. ForgetStalePartials keeps a record only if a module with ActSuccess equal to 1 still lists an element with the same name, size and date. The caller still needs a look to decide where this runs, probably after the indexes are read. The journal has to read and write partial lines, and emptying the temp folder has to spare the partial folder. The server interface needs FetchFrom with a resume offset.

Tests should cover these cases: a continued download sends the right offset and ends with the correct file; a full reply to a range request truncates the file and starts over; an oversized body drops the partial; a changed date or size discards the old partial; a final size mismatch fails; the journal entry exists before the body arrives; an FTP partial continues without a validator; and stale records are removed along with their files.